Growing sequence blocks is slow. Every seed and every candidate extension pays for a full least-squares solve just to learn whether its RMSD is above or below the threshold, and most seeds are far from it. The clear cases should be settled more cheaply, with exactly the same accept/reject results as now.

Today BestFit only offers rmsd(), which does the full solve, and the FastSeqBlock constructor calls it for the seed and for each left or right candidate. Most of those answers are nowhere near thr. The residual is e0 minus twice the best rotation's trace term, and that term is at most the nuclear norm of the centred cross matrix h. So an upper bound on tr((HᵀH)^(1/2)) gives a lower bound on the RMSD, which can prove "above". Any rotation gives a lower bound on the objective, which can prove "below", and the rotation of the last fit solved is a good hint. I am adding rmsdCertainlyAbove and rmsdCertainlyBelow, built on nuclearNormBelow, plus a private centred() helper so they share the centring with the solver.

The danger is a wrong answer. The bounds need margins against rounding, and the contract must hold after the float rounding of the solved RMSD, since the caller compares floats. A false answer means nothing, and the caller then solves as before. When the bottleneck test is on it needs every fit's rigidTrans(), so I skip the bounds in that case. Tests should check that grown blocks are identical to those of the always-solve path, including values near thr and degenerate cases: a seed accepted at equality, zero trace, collinear points.